In the frame editor, holding Ctrl near the morphing weight curve should show the "add knot" cursor whenever the pointer is within the same widget distance of the curve that the spectrum view already uses. No test pins this down today, so the two views can drift apart and the frame graph's insert tolerance can silently differ from the spectrum's. I want the frame graph held to the same distance rows as the spectrum insert check, on a point along the curve away from its marks. Opening the morphing editor should also stop being repeated in each test that needs it.

The hit-tolerance tests already check that spectrum contour points and frame-graph value marks become hot within the same widget distance. The frame-graph mark test sets up its editor inline. It installs the frame editor opener, selects frames 20 to 30 of the window's document, calls EditFrames, casts the active child to TFrameEditForm, shows the fsMorphing spline and repaints. At the end it resets the opener with SetFrameEditorOpener(nullptr). That reset only runs if the test gets that far, so a failed QVERIFY before it leaves the opener installed for later tests.

What is missing is a check that the insert cursor on the frame graph matches the spectrum's insert tolerance. A second frame-graph test needs the same setup, so I'll pull it into a static helper that takes the ContourWindow and returns the form, or nullptr if the active child is not a TFrameEditForm. The caller still does QVERIFY on the result. I'll move the opener reset into a cleanup() slot so it runs after every test, including failing ones. I prefer this to adding more reset calls at the end of each test body. The existing mark test then shrinks to the helper call plus its own measurements.

For the new test I reuse the spectrum insert test's data rows by calling its _data function, so both views share one table of dy offsets and expected outcomes. I need a point on the curve itself, not near a mark. Otherwise a hot value mark could take the hover and hide the insert cursor.

I get the shown spline through Shown() and read KnotCount. I expect KnotMarks to have KnotCount + 1 entries, which I check with QVERIFY. Then I pick a column a quarter of the way from KnotMarks[1] to KnotMarks[K], convert it to a curve position with XAtColumn, and find the row with RowOf(S->Value(v), v). I hover at that point shifted by (0, dy) through widgetPoint, holding Ctrl. Those accessors probably need to be reachable from the test, which still needs a look.

Two things should hold. HotValue must stay kNone, which confirms no mark captured the pointer. CursorKind() must equal FrameCursor::AddKnot exactly when the row says taken. If the quarter point happens to fall on a value mark for some knot layout, the kNone assertion will show that clearly instead of giving a confusing cursor result.